The parameterized test suites for native code evaluation, math errors and formula failures report their cases by bare index today. A failure therefore shows only a number, and the parameter dump is an unreadable struct of bytes. To learn which formula broke, someone has to count entries in the instantiation list. Each case should carry a readable name built from its formula, plus the input x where one applies. That name should appear in the test name and in failure output, so a failing run points straight at the expression involved. The same treatment is going into the sibling test files.

Right now the three parameterized suites in this file, Values, MathErrors and FormulaFailures, are instantiated with no name generator. GoogleTest therefore names them /0, /1, /2 and so on. When one of them fails it prints the parameter struct as raw bytes, because none of ValueCase, MathErrorCase or FormulaFailure has a PrintTo. A line like "MathErrors/3" says nothing about whether ACOS at 2 or SIN at 1e17 misbehaved. The other test files are getting a shared helper header, case_names.h, with a Printable sanitizer and a DescribedCaseName generator. I want this file to follow the same pattern so every suite reads the same way.

The pattern has three parts. First, a Describe overload for each case struct returns a sanitized string. Second, a PrintTo overload in the same namespace writes that string, which GoogleTest finds through argument-dependent lookup when it prints a failing parameter. Third, DescribedCaseName is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I probably shouldn't write a per-suite lambda that turns formulas into identifiers, since the header already does that once. Test names may only hold alphanumerics and underscores, and formulas are full of parentheses, operators and slashes. Whatever Printable does, and however the generator maps it to a legal and unique name, has to stay in that one place. I still need to check the header to be sure that is what it does.

For ValueCase and MathErrorCase the formula alone is not enough. The same formula can appear with different x, and the x is what separates the cases, for example COS at 1e9. So I describe those as the formula, " at ", then std::to_string(c.x). That gives fixed six-decimal text: 1e17 becomes a long digit string and 0.5 becomes "0.500000". That is ugly but deterministic, and it matches what the math test file does for its arguments. FormulaFailure has no x, so its formula is enough. The long nested "X+(X+(X+…" stack overflow formula makes a long name, and that is acceptable. If two cases ever sanitize to the same name, GoogleTest rejects the duplicate at registration. I'm relying on the generator to handle that, or on the present cases being distinct after sanitizing, which I should confirm.

Beyond the include and the three instantiation calls, nothing in the test bodies changes. The structs stay aggregates, so the case lists need no edits. The Describe and PrintTo functions must live in the same namespace as the structs so lookup finds them. They also need to stay non-static free functions so the template in the header can call them.

The check is simply that the suite still builds and every case registers under a distinct, readable name. It would also help to break one case on purpose and see that the failure message shows the formula and x instead of a byte dump.